When the diary file tfn5.mdb disappears from the program folder, for example after a move or a failed copy, starting the program should not quietly begin again with a new, empty diary as if this were the very first start. The user needs to be told that tfn5.mdb is missing from that folder and be able to choose: restore a backup, start a new diary, or stop. A genuine first start should stay silent, and a repair that was interrupted must not be covered over. Whether a diary existed before belongs in the user's settings, not in the program folder.

Today the first window is opened through openFirstWindow, and when tfn5.mdb is absent the startup probably just makes a fresh diary with an owner row in Register and shows frmStart. That suits a first start. It is wrong when the user had a diary yesterday and it is gone today, because they land in an empty diary without knowing their data is missing. The program cannot tell those two cases apart, because nothing records that a diary was ever opened.

So the startup has to remember that a diary was held. I will keep that mark in QSettings under the user scope, not in a file beside the database. The program folder is where the diary lives, and a marker there could disappear along with the diary, which would make the check useless. It would also leave clutter that the existing tests do not expect to find in the folder. Once frmStart opens on a real diary, the startup notes it. On a later start with the file missing and the mark set, it asks a question with Yes, No and Cancel, and the text says that tfn5.mdb is missing from the folder path. Yes goes to frmDbutility so a backup can be restored. No creates the new diary and opens frmStart. Cancel opens no window at all.

The interrupted repair is the edge case that worries me. If tfn51.mdb, the repaired copy, is lying in the folder, the existing recovery path should probably take precedence. The missing-diary question must not appear, and no new tfn5.mdb may be created on top of the situation. The expected outcome is still frmStart with only tfn51.mdb in the folder. I still need to look at how the startup treats that file today, so that the new check sits after it rather than in front of it.

Apart from the startup code, the tests need their own settings location. Otherwise the held-diary mark from one run, or the developer's real settings, would leak into another run. In initTestCase I point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir member. Other test files that reach openFirstWindow may need the same redirection, and I should check which ones do.

The data-driven test missingDiary covers five rows. In "first start" nothing is held, nothing is asked, frmStart opens and a diary with one Register row appears. For the held cases, the test first opens frmStart on the existing database, closes everything with WindowRegistry::closeAll and releaseClosed, and confirms that no message was raised. It then removes the database and queues the answer. For each row it checks the name of the first window, or an empty string for none. It also checks whether the first message is a Question with YesNoCancel buttons and the expected text, and only in the cases where it should be.

Finally the test checks whether tfn5.mdb exists. A diary should exist exactly when frmStart opened without a leftover repair, and it should then have one Register row. The test also lists the folder's files, including hidden ones, so that any marker written there fails the test. When a diary was held, it confirms that the temporary settings directory is no longer empty, which shows the mark went where it belongs.